The command-line tool can only generate and save the program. Unlike the window, it cannot tell a user how long a job will take or show what the carving will look like, and it cannot try out settings without writing a program. I want `--dry-run` to check and plan the job without saving anything, `--figures` to print the plan's figures, and `--preview` (with `--preview-scale`) to save a greyscale PNG preview. The machine figures behind the time estimate should be settable. Bad values, or a preview that would overwrite the picture or the program, should be reported as bad usage.

Today `Run` takes the job, the existing-output policy and the program name. It sets the user's decimal separator, brings up the GUI object when metafile text needs it, and loads the working raster. It runs the parameter check, then `CheckBeforeRun`, then generates. On a save it prints `check.status` and the observer's last line and returns 0. Nothing else is reported. The planning, figures and preview code under `toolpath/` probably already serves the window. The tool never calls it, and that is the whole gap.

I will reuse those modules rather than compute anything here. A new helper, `PlanAndReport`, does the work. It gets the machined picture with `MachinedPicture`, which may resample into a local raster, and calls `PlanRun`. If there is no plan, the picture is uniform, so it prints `kUniformPictureText` and returns 1. Otherwise it prints the figure lines when `--dry-run` or `--figures` is set. When a preview name is given, it renders the preview at `CappedPreviewScale`, using the user's scale or `kDefaultPreviewScale`, and writes it with `WriteGreyPng`. A write failure prints "Preview not saved" and returns 1. I dereference the figures and the image optionals directly, assuming they hold a value once a plan exists. That still needs a look in `figures.h` and `preview.h`.

Where the dry run returns matters. It has to come after the parameter check, so a bad job is still refused. It has to come before `CheckBeforeRun`, so an existing output file without `--overwrite` does not stop a run that writes no program. On the dry-run path the check's status line is passed in as the summary and printed only once a plan exists. A uniform picture therefore reports just its error. For a normal run that also asks for figures or a preview, I plan after the save succeeds and pass an empty summary, because the status was already printed.

The machine figures are read before the picture loads, right after the decimal separator is known. Each figure text comes from an option or the settings file, and is parsed against that separator. I do this whenever anything is planned, or when a machine option was given even without planning. A mistyped value then exits with 2, the usage text, and a message naming both the option and the settings key, because either source can be at fault. An earlier check, before the separator is set, refuses a preview path that is the picture or the program, also with 2. `SameFile` tries `std::filesystem::equivalent` first, which works for existing files. Because the output may not exist yet, it falls back to comparing `weakly_canonical` paths. If canonicalising fails, it falls back to plain string equality. Empty names never match, so an absent preview or output name is fine.

The parser has to collect these options into a `RunOptions` carried on the parse result. `main` passes `parsed.run` through, and the job needs the machine figure texts. The header comment gains a note on the new options. The usage text probably needs them too, which I still have to check.

Tests should pin down several cases. A dry run exits 0, writes no program, and succeeds even when the output exists without `--overwrite`. A non-positive or non-numeric machine figure, from either source, exits 2. A preview naming the picture or the output exits 2, including through a different relative path. A uniform picture exits 1 under `--dry-run`. An unwritable preview path exits 1. A normal run with `--figures` prints the status first, then the figure lines.